When a number is too big to convert, the error -64 message currently shows nothing about which number caused it. The message template has a slot for the number, and it goes unfilled, so a user can see a stray "%1". This happens for strings that overflow in GetInteger and GetReal, and for reals out of range in GetInteger. The message should name the offending number as the user would see it.

Today GetInteger raises a bare RaiseError(-64) in two places. One is when a real falls outside the range -2147483649 to 2147483648 (exclusive bounds). The other is when ParseInteger reports outOfRange on a string. GetReal does the same when ParseReal overflows or the value's magnitude exceeds 2147483647. The message for 20064 needs the number's text, and nothing else can supply it. Error -4 is different: it deliberately leaves "%1" for the evaluator to fill in later with the primitive's name. So for -64 I pass the argument right at the raise site, and I add a comment beside the existing -4 note so the contrast stays clear.

For string inputs I pass the text exactly as the user typed it, not a reformatted number. For the real case in GetInteger I format the value with platform::FormatGeneral8. That is probably how reals are printed elsewhere. In the release path the text must still be available when RaiseError runs, even though the caller handed over the last reference. The ReleaseOnExit guard suggests release happens on scope exit, so passing the text while still inside the scope should be fine.

The tests' ExpectTooBig should stop comparing against a bare ErrorHandle(-64). Instead it should check that the error is a cell whose text equals Filled(20064, {number}) followed by "\r\n". This covers "2147483648" through both GetInteger and GetReal, and "99999999999" through GetReal with release set to true. A test for an out-of-range real passed to GetInteger would also be worth adding.